When an export maps two source fields onto one target field, for example MANAGER=MANAGER followed by MANAGER=HINWEIS, a record whose later source is empty should keep what the earlier line wrote. A record whose later source has a value should take that value. Separately, an assignment to a DBF field that fails should leave the field's old value in place, not leave it blank. Both cases matter because a single empty or bad value should not wipe data that is already correct.

In DbfTable::setFieldDate, the field's bytes are cleared with resize(0) before the year is checked. When d->fail reports an out-of-range date, the field has already lost its value, so one bad assignment wipes a date that was set correctly. I will move the yyyyMMdd formatting and the range check ahead of touching the stored bytes. Bytes are then cleared only once the date is known to be valid, or when it is empty. The string path, such as "31.02.2024", goes through setField, and I still need to check that it validates before storing too. The DbfTable test should set 9 Dec 2024, fail twice (once with year 10000 and once with an impossible string date), post, and read the date back unchanged.

For the export, I still need to look at how ImportFromDataSet applies several mapping lines to one target field. An empty source value on a later line should not replace what an earlier line wrote. The test uses two source rows. K1ABC has an empty HINWEIS, so it must keep W1MGR. K2ABC has "note", so the later line must win. The test also checks that both records are added.